The configuration restore tests take too long and break too easily. Several of them drive a full restore from start to finish, some more than once, and one waits up to five minutes of simulated time. The trace checks also pin exact command strings, reset and speed-change lines, so a harmless change in wording or addressing fails tests that are really about something else. I want a leaner restore suite that still covers the restore outcome and the interrupt question, with fewer full runs and fewer brittle details. The save, firmware and contact tests need the same trimming.

Right now `ASavedFileReproducesTheRestorableRangesAndNothingElse` already checks what matters after a restore: the port ends at 38400 and the configuration folder moves to the source folder. On top of that, its `ExpectTraced` call pins seven lines. These include the literal `^EWP002040` and `^EWS37C040` send prefixes, the `^RS;` reset send, `DetermineSpeedState::ChangeSpeed 9600` and the `RestoreRS232SpeedState` line. Each one ties the test to the exact command formatting and state naming. Those things belong to the machine's internals, not to the behaviour under test.

I plan to cut the trace down to the two timer lines. The first is `DelayFinishProgressState Timer Elapsed 700 ms` and the second is `ResetMcuState Timer Elapsed 3000 ms`. They still show that the finishing delay and the MCU reset wait both ran. The end state is covered by the speed and folder checks that stay. I considered keeping the reset send line, because it is the strongest evidence that a reset happened. But the 3000 ms reset timer line already implies that the reset state was reached. The send text is the brittle part.

The two interrupt tests repeat each other's setup. `AnswerNoToTheInterruptQuestionLetsTheRestoreFinish` and `AnswerYesStopsTheWritingWithoutARestart` both begin a restore and run until `progressPosition` passes 2000. Then the No test runs the whole restore to close. I will merge them into one test. It answers No, checks the Warning/YesNo box and that the controller is not closed, and then waits only until progress passes 4000, which shows that No lets the writing go on. Then it continues into the existing Yes path with the cancel message and the command count taken at cancel. This gives up the old assertions that a No run ends with `Outcome()` 0 and exactly one `^RS;`. A normal completed restore and its reset are already exercised by the saved-file test, so the loss there is small. The key edge case is that the second answer has to land while writing is still in progress. Otherwise the Yes half checks nothing. Waiting for progress above 4000, rather than to close, keeps it in that window. The 60000 ms limit matches the first wait.

There are two more cuts. The first is the tail of `AnAlteredFileClosesTheDialogBeforeAnythingIsSent`, which opens a second controller and checks that `NoFileChosen` closes it. That is unrelated to altered files and only pads the test. The second is the whole `ConfigRestoreSerialTest` for serial number mismatch. It builds a second simulator, saves a file and runs a complete insisted restore with a 300000 ms limit, which makes it the single most expensive case. I still need to check whether the mismatch refusal, `kConfigSerialMismatch`, and the advanced-mode override are covered anywhere else. If they are not, that is coverage I am deliberately giving up for speed.

The same approach applies to the neighbouring suites. The config save test loses the standalone machine test. That test pinned state-name traces and send strings such as `^ERP000040C0;`. It also loses the no-speed-found test, and `<memory>` is no longer needed there. The firmware bad-file test becomes a small table of hex text and result codes with no per-line log prefixes. The close-during-load test keeps only the Yes path. The contact tests stop pinning the revision, serial number and exact log wording. They also drop `ContactEndsTheSearchAtOnce` and the extra `RunTest` after a speed change.

What the tests should still pin down: a restore ends at the right speed and folder, after the finishing delay and reset timers. No on the interrupt question keeps progress moving. Yes afterwards stops the writing with the cancel message, and the command count taken at cancel marks the point after which no further writing is expected. An altered file closes the dialog with result 2 and sends nothing.